Each PMIC driver applies its register init tables through its own per-driver ApplyInitTable loop, and every driver repeats that logic. Drivers should hand their register/mode/mask/value tables to the shared register-access layer, and the header's table-counting helper should still work once the tables change type.

Right now CountOf in this shared header takes a RegisterInitEntry array and returns its length, for the per-driver ApplyInitTable loops. The drivers are switching their tables to PackedInitEntry and passing them to the appliers in the register-access layer: PmicApplyPackedTable in one driver, PmicApplyPackedTableGuarded with kMain in the others. Once that happens, CountOf(kSettingsBTable) and the similar calls won't compile against the old signature. So CountOf must take a PackedInitEntry array, and this header has to include the register-access header where that type lives. I'm keeping the helper rather than switching callers to sizeof arithmetic, because callers already count tables with it. I'll also reword its comment to say "the appliers" rather than ApplyInitTable.

Register fields now narrow to UINT8. In the curve table that means a static_cast<UINT8> of kCurveFirstRegister plus n. I still need to confirm that no other caller passes a RegisterInitEntry table to CountOf. A compile-time check that CountOf returns each table's element count would pin this down.